At start-up the program switches the current directory to its own folder and always reads kruid.dat and view.dat from there. It should stay in the folder it was started in and find its catalogue and view settings where the program's path rules say. That allows view settings to live in a writable per-user location. Qt's own dialogs and buttons should also appear in Japanese like the rest of the program.

Today StartUp resolves a relative command-line file against the launch folder. It then calls QDir::setCurrent on applicationDirPath and builds both kruid.dat and view.dat from that one folder. The directory change is why the header has to explain that relative names come from the starting folder. It also ties settings to the program folder, which may not be writable. I am dropping the setCurrent call and asking resolveAppPaths for the locations. It takes the program folder and QStandardPaths' AppConfigLocation, and from it I use catalogueFile() and viewSettingsFile. Those paths go to loadCatalogueAtStartUp, LoadViewSettings and the AppContext. resolveCommandLineFile should use the shared commandLineFile helper rather than its own QDir logic, so the rule lives in one place. Encoding goes through QFile::encodeName and decodeName.

Edge cases I want covered: an empty name, an absolute name, and a relative name with blanks or quotes. Each should keep its text apart from the launch-folder prefix. Tests should pin that down. They should also check that StartUp no longer changes the current directory. The qtbase translator is installed only if it loads, so a missing translation file leaves Qt's text in English. The header comments for resolveCommandLineFile and StartUp need rewording to match.